The record list's column heading for dish names is a hard-coded 「料理名」. The main window, the full-text search and zlrtool's help name that field separately, so the spellings can drift apart. The list's heading and the list's accessible name should come from the field's shared caption. A test should pin both down to the letter.

Right now RecordListWindow::createControls writes the 料理名 heading as a literal. It also sets the list view's accessible name to the literal 「レコード番号 料理名」. If the dish-name caption is ever respelled, the record list stays out of step silently. To fix that, I read the caption from zelmora::textField(&zelmora::RecipeRecord::DishName).captionText(), which means including text_fields.h. I use that one value for the NameHeading label and for the tail of the accessible name, so screen readers hear exactly what the heading shows. The number heading has no record field behind it, so it stays a literal 「レコード番号」. I don't invent a caption source for it.

In recordListLayoutAndLines, the test compares both heading labels to their exact text, and compares list1's accessibleName to 「レコード番号 料理名」. The expected strings stay literal rather than being taken from the same source. That way the test catches any drift in the caption, not just a mismatch between the heading and the accessible name. The existing tab-order checks stay as they are.